When the new-game settings dialog is open modally and the user opens the help instructions from the menu, the help window appears but may not actually accept keyboard input, because the modal dialog blocks it. Users should be able to navigate help topics with the keyboard (for example, pressing Down moves to the next topic) while that dialog stays open.

The existing test `instructionsOverTheNewGameDialog_opensAtOnce` installs a modal hook through `fw::Window::setModalHook`. Inside it, it triggers `HelpInstructions()`, checks that the `helpWindow` is open and visible, triggers `FileNewGame()` to make sure nothing more opens, and closes the dialog. It only proves the help window shows up and the dialog stays up. It never shows that the window can take input while `gameSettingsWindow` is running modally, and that is exactly where a modal block would bite. Calling widget methods directly would skip the block, so the check has to go through the window system.

I am renaming the test to say it also takes input. Once the window is open, the hook activates it, drains events with `testing::drain(20)`, gives `helpField` focus, and sends a Down key with `QTest::keyClick` to the window handle. After the modal returns, the test compares the captured `topicsList` text with `helpTopic[2]`. That compare is only meaningful if input got through. I expect the window-side fix to be about help windows being exempt from the modal block, probably via window modality or parenting, and that still needs a look.